Browsing a media server's containers breaks down on large libraries. Today the children of a container are fetched with a single Browse that asks for everything, so a server that caps its answers yields only its first page. The call also blocks whoever makes it until the server answers or times out, and a stuck server cannot be abandoned. Containers should be read page by page until complete, with firm limits so a misbehaving server cannot make paging run forever. The work should run off the main loop, deliver its outcome there, and be cancellable. Fault text shown to users must not be cut inside a UTF-8 character.

Right now `ControlPoint::browse` builds the SOAP envelope, escaping its arguments with the local `xmlEscape`. It posts the envelope with `httpRequest`, using `requests_cancel_`, and sorts the reply into `BrowseFailure` kinds with help from `describeFault` and `failedBrowse`. `browseChildren` calls it once with StartingIndex "0" and RequestedCount "0", trusting the server to return every child. That call is synchronous and const. Nothing can stop a single call early. The only lever is `requests_cancel_`, which `stop()` pulls for everything at once.

Many servers treat a RequestedCount of 0 as "your page size", not "all". So large folders come back truncated, with no error. Some also misreport TotalMatches, return empty pages, ignore the range asked for, or return more than asked. Paging therefore cannot trust the counts alone. It has to stop on any of these: an empty page, reaching the total, `browse_max_items`, or `browse_max_pages`. It also has to avoid appending objects it has already taken, so that every object arrives once and in order as far as the server allows. `BrowseResult` gains `number_returned` and `total_matches` so the loop can read them from each answer.

The Browse code is about to grow: paging, ticket handling and the job queue. I'll move it, together with `browseFailureName`, `describeFault`, `failedBrowse` and `xmlEscape`, out of this file into its own unit. That probably means a new source file that needs a look at the build lists. Here only the thread's lifecycle remains.

For running a Browse later, I could reuse the description threads, but those have their own job queue and per-sender fetch limits. Mixing browse work into them would let a slow server's Browse hold up device discovery. A detached thread or `std::async` would escape `stop()`. So I'll add one `browse_thread_` with its own `browse_mutex_`, `browse_cv_`, `browse_quit_` and `browse_jobs_`. `start()` clears `browse_quit_` under the lock before spawning the thread, so a restarted control point works. `stop()` sets the flag and drops the queued jobs under the lock. It then cancels requests, notifies `browse_cv_` alongside `jobs_cv_`, and joins the thread before `events_` and the sockets go away.

Each job carries a `BrowseTicket` whose `HttpCancel` is a child of `requests_cancel_`. `stop()` ends it, and the main loop can cancel just one Browse. A cancelled ticket must also suppress delivery, so the callback checks `cancelled()` on the main loop before running. The fault text also needs fixing. `describeFault` cuts at 200 bytes with `substr`, which can split a multibyte character. The cut has to back off to a character boundary.

There is one more case. A 500 whose fault body runs past the size bound currently becomes BadAnswer "body too large". The intended outcome is to read up to the bound and still report the server's fault. That needs care in how an over-limit reply is examined, and in the HTTP client it relies on.

The tests should pin these points down. A multi-megabyte fault yields the truncated description that ends on a character boundary, followed by the code. An async Browse delivers on the main loop. One cancelled against a silent server, with a long time-out, never delivers, and the next Browse is answered promptly. `stop()` drops a pending job. A fake server that caps pages, lies about totals, returns empty pages or ignores ranges still yields each object once and in order, and paging ends within the item and page bounds.